The alarm's sound player relies on the user-interface thread running GLib's default main context to receive playback completion reports. If that thread runs some other event loop, the "playback ended" or "playback failed" notifications never arrive. Completion reports should reach the player through whatever event loop the user-interface thread runs, and only while a file is open.

Today TMediaPlayer opens, plays and closes through MediaDevice and registers a notify function with SetNotify. How reports reach that function is left to the device. The GStreamer device uses a bus watch in the default GLib main context, which ties delivery to GLib's loop. My plan is to let the device expose a descriptor that is readable while reports are waiting, plus a call that hands those reports to the notify function. The player then watches that descriptor with a QSocketNotifier. This works on any Qt event loop. Defaulting both to "none" and "nothing" in the interface keeps other devices compiling, and DeferredMediaDevice forwards both calls to its inner device when it has one.

The descriptor belongs to the open file, so the notifier has to follow the file's lifetime. I create it after a successful Open and reset it before the Open attempt, in Close before the device closes, and in the destructor. If Close fails, the file is still open, so I watch again. I skip watching when the descriptor is negative or when there is no QCoreApplication, because nothing would service the notifier. The test uses a pipe as the descriptor. It should pin down three things: a byte written while the file is open is delivered, a byte written after Close is not delivered even though the loop sees the descriptor as readable, and that same waiting byte is delivered after the file is reopened.